Three window tests each carry their own identical copy of the PNG screenshot loader: an RGB image struct plus a stb_image-based load function. The copies can drift apart. The screenshot loading should exist once and be shared, so that every screenshot check reads images the same way.

Right now the decode test, the source-panel test and the window-interaction test each include stb_image.h directly. Each one also defines, in its anonymous namespace, the same Image struct (width, height, an rgb byte vector, and an at(x, y) accessor over 3-byte pixels) and the same loadPng. That function calls stbi_load with three requested channels, copies width*height*3 bytes and frees the buffer. Any fix, such as better handling of a failed load, would have to be made three times. I'll move both into a shared header, screenshot_image.h, and include it next to run_window.h. The stb include also comes out of each test.

The helpers that take an Image, like errorTextPixels and the spectrum colour checks, keep their signatures. That only works if the shared header declares Image and loadPng with the same names and behaviour, at a scope these files still resolve inside selvane::testing. Since the header is included from more than one test file, its functions probably need to be inline, or have their definition in one source file. Otherwise they get duplicate symbols when linked into one test binary. The build also still has to compile the stb implementation exactly once, and I need to check where that lives. No new test is needed. If the three existing screenshot tests keep passing, that shows the shared loader works the same as the copies did.